Popup notes only borrow the text pointer they are given. NoteCreate then clears it once the text is drawn. If the caller's buffer is temporary, for example a formatted string, the note can read freed memory, and the note keeps no copy of its own text afterwards. Notes should own their text for their whole lifetime. Code that holds only the task also needs a way to get the popup note behind it.

Right now ShowPopupNote stores the caller's raw `text` pointer in `note->Text`. The task creation callback, NoteCreate, runs later through the task list. It passes that pointer to DrawNoteText and then sets `note->Text` to nullptr. So the pointer has to stay valid until the task's create step runs, and no caller can reasonably promise that. ShowPopupNoteF, which formats into a buffer, is the obvious risk. Clearing the field afterwards also means the text is gone for any later use. I'll make `Text` an owned std::string, declared in the header. ShowPopupNote copies into it and treats a null `text` as empty. NoteCreate hands `c_str()` to DrawNoteText and no longer clears the field. I still need to check that nothing else relies on `Text` being null after creation or assigns a raw pointer to it.

I also want a lookup from a task to its note: `PopupNoteOf`. It returns the owner cast to cPopupNote only when the task's Close callback is NoteClose, and nullptr for a null task or any other task. Checking Close is the identity test this file can make without adding a type tag. It needs a declaration in the header. Tests should cover: a note built from a stack buffer that is overwritten before the create step still draws the original text; null text becomes empty; and PopupNoteOf rejects foreign and null tasks.